The disc-check tests cannot pass on Windows. One folder case writes a file whose name contains a newline, and another test creates a folder named with bytes that are not UTF-8. Windows file names allow neither. The suite should run cleanly on Windows while keeping these checks on other platforms.

Right now the table returned by Cases() includes the "name with a newline" case, which creates "Night\nTrain.avi" next to cover.jpg and intro.htm and expects no findings. The test FolderNameThatIsNotUtf8 builds a folder from raw bytes inside a QTemporaryDir and expects exactly one finding with code "no-page". On Windows the file system refuses control characters in names, and names are stored as UTF-16 rather than raw bytes. So these setups probably fail while the fixtures are being created, before the checker itself is tested.

I'll exclude only these two under _WIN32, with a short note on the table entry saying why. I won't skip them at runtime or loosen what they expect. The behaviour they check can't occur on Windows, and the other cases, such as the 64-character name, still run unchanged. On other platforms both tests still have to pass exactly as they do now.